Callers that convert a float to an int get undefined behaviour when the value is NaN or lies outside int's range. I want one conversion that truncates toward zero, turns NaN into 0, and saturates at the int limits. It needs unit tests covering those cases.

Today the utilities header offers clamp and clamp_value, but nothing for float-to-int conversion. Callers probably cast directly. A static_cast of NaN, or of a value beyond the int range, is undefined. That matters when the float comes from a camera response or a caller's odd input. I'll add truncate_to_int next to clamp_value. It returns 0 for NaN, and otherwise clamps into the int limits before casting. I do the clamp in double rather than float because float cannot represent INT_MAX exactly. A float bound would round up to 2^31, and casting that overflows. Double holds both limits exactly. The cast truncates toward zero, as intended.

The tests should pin down several cases. 2.9 should give 2 and -2.9 should give -2, which shows truncation rather than flooring. NaN should give 0. 1e20 should saturate to INT_MAX, and negative infinity to INT_MIN. The test file needs INT_MAX and numeric_limits available. The implementation needs the limits header.